The map tab still carries the English label "Map View" while the rest of the interface is Korean, so it needs to read "지도" in both the layout tabs and the side tabs. Also, when there is no network, the map's background stays blank with no explanation. It should tell the user, in Korean, that map imagery needs an internet connection and that the route and the car's position are still shown. The map test should cover both.

The map view test opens the two-channel sample and clicks "layoutTabs/tab:Map View" and later "sideTabs/tab:Map View". ScreenLayout now builds the map tab's title from a translated "지도" instead of the fixed "Map View" string. The tab object names follow the titles, so both clicks have to use "tab:지도" or they will find nothing. Nothing else in the test depends on the label. The route comparison against model().mapPosition()->route() and the side map's routePoints length check stay as they are.

The new behaviour is the offline explanation, which the page probably exposes through groundState(). The test can't know whether the machine running it has network access, so it can't require one outcome. It waits until groundState() returns something non-empty. The state may take a while to settle after a tile fetch fails, so I give the wait a generous 30 seconds. It then accepts "tiles" as the online case, and anything else must be exactly the Korean message. Comparing against the exact text pins the wording the user sees. I put this check right after the route assertion, before playback moves the marker, so it runs on the freshly opened map.